The differential sweep test always runs exactly five seeds per shape, so there is no way to push it through a longer randomized search the way the breakage property tests can via TRILAT_SEMILLAS_ROTURA. I want the sweep test to scale its seed count from an environment variable, TRILAT_SEMILLAS_BARRIDO, keeping today's run as the default.

The breakage property test reads TRILAT_SEMILLAS_ROTURA through a local Semillas() helper that is defined in that file. When the variable is unset it returns 1. When it is set it returns the parsed value, floored at 1. The Barrido_Diferencial test hardcodes seeds 1 to 5 and asserts casos == 140. Copying the helper into a second file would duplicate the getenv and strtoull logic. So I move it into the shared test support code next to Genera, let it take the variable name as a parameter, and call it from both tests. The breakage test then passes "TRILAT_SEMILLAS_ROTURA" explicitly. The support source needs <algorithm> and <cstdlib> for std::max, strtoull and getenv.

In the sweep test I multiply the base 5 by Semillas("TRILAT_SEMILLAS_BARRIDO"), so k means k times as many seeds. The expected count becomes 7 * semillas * 4, which is still 140 by default. One edge case is the point count, 150 + 60 * semilla: with many seeds the clouds would keep growing and the run would slow down. Taking semilla % 8 keeps the sizes bounded. This changes the size for seeds 1–5 only if they reach 8, which they don't. casos becomes uint64_t so it matches the product.